At start-up the program never checks for a newer release. Right after taking the data-directory lock, the entry point only has a placeholder comment where that should happen. It should check at start-up and hand over to a newer release when one is available, so installs stay current. Otherwise it should keep checking for releases while it runs, and stop those checks at shutdown. Tests also need a way to run the whole program as if it were a later version.

Right now Entry::start takes the lock, returns 0 or 1 if it does not hold it, and then goes straight to initErrorReporting. A comment marks where the update check and hand-over belong. I am adding an optional update step to Entry::Options as a std::function taking the data directory and the version. Keeping it injectable means tests can leave it empty to skip it, or supply a fake outcome. The other choice would be to call update::Update directly from start, and that would tie every start-up test to the network. run() sets the real step, built from update::Update and the latest-release URL.

On a hand-over, start returns 0 and removes the lock file first, so the uploader the updater starts can take the lock afresh. A failed removal is only logged. Otherwise Entry keeps the returned update::Checks in a unique_ptr, and shutdown resets it before closing the store. A second run overload takes a version, with the default passing settings::kVersion. Tests should pin down three things: a hand-over gives status 0 and the lock file is gone, an empty step is skipped, and the checks are released at shutdown.